The copy engine's progress monitor decides how the progress is presented. It scales file sizes down to fit a 32-bit gauge. It formats byte counts and a "K/per min" rate in the user's number format. It writes its own start, stop and error messages as status-line text. So the engine depends on the status line, on number formatting and on a display option, and every face has to show the same fixed wording. Instead, the monitor should report plain facts. These are how far the followed file has got, what it moved in whole seconds, and its own start, stop and failures. Each face then words and scales these itself.

Today TProgressMonitor::ShowRecord turns a copy report into UI-ready values. When DisplayProgressBar is set, it shifts TotalFileSize right until it fits INT32_MAX and fills Max. A stream switch sets ProgressToMin, and a finished chunk sets Progress. Without the bar, it formats "done / size" with FormatNumber and the NumberFormat seam. For the rate, it takes the elapsed whole seconds since StartNs from ClockNow. It turns that into kilobytes per minute and formats it as a string. Run also writes "Processing Thread Started", "Processing Thread Shutdown" and "Exception Error: ..." into a TStatusLine. All of this is presentation living in the engine. Every face inherits one wording and one 32-bit gauge limit.

I'll make TProgressShown carry values. One is a file progress holding Size, Done and a Starts flag for when its data begins. The other is a transfer rate holding Bytes and Seconds. Both are optional next to the existing Figures. The monitor keeps deciding which file is followed and when a rate exists: only when TotalBytesTransferred is nonzero and the elapsed whole seconds are nonzero, with a negative elapsed made positive as it is today. It stops dividing, scaling or formatting anything. I could keep the strings and add values alongside them, but that keeps the engine's dependency on NumberFormat and the display option. The status line goes too: the constructor takes an IRunEventSink, and Run tells MonitorStarted and MonitorStopped. A small Failed helper tells an Exception event with the text and InRun false, so a record that cannot be shown still leaves the monitor running.

Other pieces change along with this. The Qt bridges take over the old work. TGaugeBridge scales to 32-bit, and asks the options, through a callback on the window's thread, whether to show the bar or byte counts. TRatePanelBridge formats the rate in the user's locale. The NumberFormat and DisplayProgressBar seams leave the monitor. The <climits> and <cmath> includes go from its source file. The FormatNumber test leaves the monitor's tests; it probably belongs with the face now. Whatever builds the monitor must pass an event sink, and those call sites still need a look.

The tests should pin down four things. A stream-switch report gives "file done/size start". A chunk report gives the current done and size, with no scaling even for files above INT32_MAX. A rate appears only once a whole second has passed and bytes are nonzero, and it carries the raw bytes and seconds. A recorder sink should see MonitorStarted and MonitorStopped in order.